Settings writes to data.prm can fail without anyone noticing. Callers ignore the result of saving closing settings, language, ignored version and export choices, so a full disk or an unwritable file goes unreported. Each failure should be visibly handled, either with a warning or a deliberate decision to ignore it, so it is not silently lost.

Today saveClosingSettings, saveLanguage, saveIgnoredVersion and saveExportChoices in fg::app each return a bool: false when data.prm cannot be read or written. Nothing makes a caller look at it. ExportRunner::run calls saveExportChoices and drops the result. UpdateFlow::present does the same with saveIgnoredVersion. The shut-down path in main, through saveShutDownSettings, does too. Other code probably reads as well-behaved when it is not. Marking these declarations [[nodiscard]] turns each ignored result into a compiler warning. I prefer that to returning a richer status type, because the bool is already what callers need and the header comment already documents it.

Adding the attribute means I have to visit every call site. In ExportRunner I show a warning and still go ahead with the export using the choices the user made. In main I warn when the shut-down settings cannot be written. For the ignored-version save, discarding the result is acceptable, because the choice still holds for this session, so I cast to void and add a comment. saveShutDownSettings gets the same attribute. The call sites of saveLanguage still need a look. The updateFile helper now has to take .ok() from writeIniFile. A build with warnings treated as errors is the real test that no result is dropped unhandled.